The scan currently keeps every parsed syntax tree alive for the entire run. The source model stores the parsed corpus itself, and each collected module points back into its file's tree. As a result, the memory held by all trees stays resident while the pattern rules run and until the model is destroyed. On large workspaces this inflates peak memory for no benefit, because the pattern rules only read what has already been extracted into the facts. The trees should be dropped as soon as extraction finishes, and the freed memory should be handed back to the system without holding up the rest of the scan.

Right now `check` parses into `model.parsed` and works from a reference to it. `collect_modules` builds a map of `Module` values, and each one carries the file's tree along with its outline items. Those values go into `model.facts.modules`, so both the model and every module keep the trees reachable. The callable extraction reads `module.file` directly. Function facts also hold tree node references: `Slots` keeps a list of `NodeRef`s to parameter types, and functions keep a `body` pointer. Because of that, the trees cannot be dropped without leaving pointers dangling.

My plan is to split each module's syntax away from its identity. `collect_modules` will return a graph that holds the `Module`s, now without the tree or items, next to a separate map of per-module syntax (a file pointer plus items). I add a helper that pairs the two into views and treats a module with no syntax entry as an internal error. `declarations` and `functions` take the trees explicitly. The facts then keep only derived data. Slots count their types and raw types instead of storing node references, and functions expose `has_body()` instead of a body pointer. With this split, the tree-dependent passes can run inside a scope where the parsed corpus is a local. When that scope ends, every tree goes away before the pattern rules start. I am moving the post-parse stages into a helper that returns whether they all ran, and its result sets `model.complete`.

Destroying the trees frees memory inside the allocator, but the process footprint only drops once that memory is returned to the system. That return can be slow, and the pattern rules don't depend on it. So I start it on a `std::jthread` and park the thread in `model.release`, which makes joining automatic when the model is torn down. If starting the thread throws `std::system_error`, I call the release inline rather than failing the scan. I chose not to keep `model.parsed` and clear it later, because that would still leave dangling pointers in the facts.

Several other places have to change along with this: the test staging helper, which now has to keep the trees itself; the real-crate callables test, which has to stop comparing `body` with `body_bytes` and use `has_body()` instead; and every caller of `declarations` and `functions`. Tests should verify that the facts stay intact after the trees are gone, that the slot counts match what the old node lists would have given, and that a missing syntax entry is reported as an internal error.